The folder-reading code has two kinds of duplication worth removing. First, the small RAII holder that closes a file descriptor is written out separately in more than one POSIX source file. One shared helper should serve them all. Second, the reading watcher is told, at each batch, the index of the first newly found file. That index is awkward to keep correct, and the only watcher we have ignores it. The watcher should simply get all names found so far. Behaviour must stay the same otherwise.

Right now ReadNames remembers out.contents.files.size() before each batch as firstNew. On the first batch, if the read nearly filled the buffer and a watcher factory is installed, it creates the watch and calls Found(out, 0). On later batches it calls Found(out, firstNew). The only implementation, the helper that queues heads, already ignores the index. It walks from its own cursor, next_, so its internal progress is the real state. The index just adds a second place where things can go wrong. I'll drop the parameter from ReadingWatch::Found, reword its comment to say that names holds every name found so far, and make the two calls into one. Creating the watch stays under the first-batch condition. After that, any batch with a live watch calls Found(out), and that includes the first batch, so the behaviour is the same.

The FdCloser struct is defined identically here and in the system file. I'll move it into a shared posix header and include that in both places. This file then no longer needs unistd.h directly. I should check that the shared header pulls in close and that nothing else here depended on unistd.h.

Tests should cover a large folder that goes past the first batch. The watcher must see every file exactly once, in folder order. A small folder should never create a watch. The heads returned by Ended should still match their files.